Loading a factory bank with the "--bank" option can report success when the plug-in never actually loaded that bank. The plug-in remembers the selector choice even when the load fails, so the check passes and the instance keeps its previous programs, which may be the bare "Init" programs, with no error. The host should report a failed factory-bank load as a failure and point the user to the plug-in's own explanation.

Right now loadFactoryBank answers the plug-in's question, sets the kBankSelector choice to the requested bank, and treats it as success if readChoice returns that bank. That is not proof of a load. The plug-in stores the selector value even when the bank cannot be loaded, for example when a stored bank is refused. So the check passes while the programs stay exactly as they were. A better sign is the programs themselves. I'll read the previous selector value and take the bank chunk with getChunk(false) before setting the choice, then compare it with the chunk afterwards. If nothing changed, the load probably failed.

An unchanged chunk is also what I get when the requested bank is the one already loaded, because a reload writes the same programs. So "unchanged" only counts as failure when the previous selector differs from the requested bank, or when every program name still starts with "Init". That second case covers an instance that started without its factory bank, where the selector may already show the bank even though nothing was loaded. I'll keep the program names prefix check in a small helper. The plug-in prints its own reason, so the error message should point at that message rather than guessing at a cause. Tests should show that a refused bank returns false with the error set, that reloading the current bank still succeeds, and that an instance holding only "Init" programs fails even when the selector already matches.